The main window's photo-list messages and labels are always shown in their built-in source text, even when another UI language is active. This affects the "please select items" warning for move, delete and edit, and the total-pages label. These strings should go through the application's translation catalog so a localized build shows them in the user's language. This should match how the rest of the UI (dialogs, preview errors, caption warnings) is being made translatable.

Today RefreshPhotoList builds the total-pages label with ToQString(texts::kTotalPagesFormat).arg(photoCount). MoveSelected, DeleteSelected and EditSelected each pass texts::kPleaseSelectItems straight to ShowMessage. Both paths take the raw constant and never look it up in a translation catalog, so nothing can be localized. I'll route them through the texts helpers that the rest of the UI is adopting. The label gets texts::Tr, which returns a QString, so the .arg(photoCount) call still works. The warnings get texts::TrUtf8, which presumably returns a UTF-8 std::string, since ShowMessage here takes narrow text. Wrapping inside ShowMessage itself would be tempting, but captions like the empty string and the application name don't all want translation, and other call sites already pass translated text. So I'll translate at each call site, as the sibling files do.

The empty caption passed to ShowMessage stays as it is. The format placeholder must survive translation so that .arg still substitutes the count. That depends on the catalog entries keeping it, which I should check in the translation sources. A test should load a non-default catalog, trigger move/delete/edit with no selection, and assert the translated warning text. It should also assert that the total-pages label carries the translated format with the correct count. Without a catalog, the text should fall back to the source string.